Each ~D or ~Y decomposition record builds its code, percentage, factor and yield lists from nothing. Every record then allocates again for strings and slots that the previous record already had. Records should reuse the list storage that the last record of the same kind left behind. A record must still see only its own values. The point is to cut allocation churn on large files.

Today RegistroDescomposicion owns four ListaAcotada<std::string> members: codigos_, porcentajes_, factores_ and rendimientos_. Each new record starts them empty, so every value read is a fresh string in a fresh slot. The measurement record has the same shape and gets a pair of methods that lend its lists from a ReservaListas before reading and hand them back afterward. I mirror that here with TomarListas and DevolverListas, passing the same four pointers in the same order to Prestar and Recoger. The reserve probably matches lists by position and count, and the test shows that a record with a different number of lists borrows nothing. Because these bodies are short, I write them inline in the header and include core/reserva_listas.h.

The caller that creates and discards decomposition records still needs a look, so that it calls TomarListas before Leer and DevolverListas afterward. Keeping the four lists in a fixed order matters. The reserve test already pins down the key behaviour. A borrowed list has a count of 0 but still holds the old slots. It does not find the previous record's values. It writes into the strings' existing storage. Only the slots that were in use are kept. A decomposition-specific test could check that a second record reads correctly after a first one with more lines.